When I type a value into the parameter editor for a 207x entry, it can come back as a different value even though some word shows exactly what I typed. For example, 0.333 with a factor of 0.333333 lands on the word 0 instead of the word 1. A typed value that some word shows exactly should be kept as typed.

Today Take207x takes the word from ChosenWord, which cuts the typed value toward zero to a step of the factor. A typed 0.333 with a factor of 0.333333 therefore drops to the word 0. The word 1 reads back as 0.333, yet it is never tried, because the word is computed from the value and the shown values are never checked. I want to search for a word whose ShownDecimal equals the typed value. Where several words show it, I pick the one nearest the cut word, and I keep the cut only when no word shows the value.

Scanning every word would take too long, so I binary search. Shown values are monotonic across the whole range with a factor. With inverse scaling they are monotonic only on each side of the word 0, so I search the two sides separately and skip the word 0, which means 0 by rule. If any probed word has no ShownDecimal, the order is unknown and I return nothing. There are other things to handle alongside this. The caller needs the range of taken words, which is TakenWords, and NaN limits give an empty range. TakesWord must refuse 0 under inverse scaling, and flags and beyond values are left alone. Tests should pin down 0.333 becoming the word 1, inverse scaling on both sides, and values that fall between steps still being cut.